Only the area document scripts can compare a form's picture against a stored reference image, or regenerate that reference when QV_REGENERATE_REFERENCES is 1. The document-file script test also saves a snapshot of the first page, but nothing checks that picture against a reference, so a change in how a saved and reread rich document draws would go unnoticed. Other script tests should be able to make the same reference comparison, starting with that first page.

Today AreaDocumentScripts defines a protected static Compare that builds the path to a reference under QVHOST_TEST_DATA. When QV_REGENERATE_REFERENCES is exactly "1", it creates that directory and returns a "snapshot" line so the reference gets written. Otherwise it returns an "expect png" line that compares against the reference. The helper has nothing specific to area documents in it, but it lives in that fixture. The AreaCommands test that runs the document-file script therefore cannot use it without copying it. I'd rather move it into the shared ScriptTest base, which needs <cstdlib> for getenv, and name it CompareLine. That says it returns a script line, not a comparison result. AreaDocumentScripts then becomes an empty subclass, and its three call sites switch to the new name.

In the document-file test the script comes from a file, so I can't just append to it. I'll find the existing line that snapshots the page to "saved-page.png" and insert the compare line right after it, so the check runs against the same state. I'll assert that this line is found, so that if the script file changes, the test fails plainly instead of inserting at npos. The script is still run from the folder, but the reference path is built from QVHOST_TEST_DATA and doesn't depend on the current directory. The new reference, document_file_first_page.png, has to be generated once with the environment variable set. The test then pins down that the saved and reread first page matches it.